A record row list sitting on a background tab still rebuilds its rows every time the dataset's records change, even though nobody can see it. That wastes work when records change often. Hidden lists should skip this work and come up to date when their tab is brought to the front.

Today RecordRowList::rebuild reads recordCount when the dataset is open, and zero rows when it is closed, and grows m_pool with new QWidgets until it covers m_shown rows. It does this whether or not the list is visible, and markCurrent then walks the rows to shade the current one. A list on a tab in the back pays the full cost of every change. I will make rebuild return early when !isVisible() and record that the list is stale. A showEvent override, declared in the header, rebuilds when that mark is set. While the list is stale, markCurrent must return early too. Otherwise it would shade rows built for old record counts.

I considered checking visibility at each caller instead of inside rebuild. But rebuild is the one place every path goes through, so a single flag there covers them all. Edge cases: a list that is stale and then shown with the dataset closed should rebuild to zero rows. The flag must be cleared before the real rebuild runs. A test should change the records while the tab is hidden and check that no rows are built. It should then show the tab and check that the row count and the current-row highlight match the dataset.